The setup routines that read the uninstall entry currently reach a process-wide registry store. Tests have to redirect it through global setters and reset them on teardown. Each setup run should instead read the registry store its own context carries. That keeps tests isolated and removes hidden global state from install and uninstall.

Today, openUninstallEntry calls the static RegistryKey::open. ReadInstalledVersion, ReadInstallLocation, IsNewerOrEqualVersion and IsMajorUpgrade all go through it, so every one of them depends on whatever the global registry locations happen to be. Tests rely on platform::setRegistryLocations and reset the locations plus the write fault in TearDown. Meanwhile SetupContext now holds a Registry value. The cleanest fix is to pass a const platform::Registry& into these free functions rather than having them read a global. IsProductInstalled already receives the context, so it can use ctx.Registry directly.

In InstallFlowSystem, the thin wrappers IsNewerOrEqualVersion and ReadInstallLocation must forward context_.Registry. UninstallFlowSystem's ReadInstallLocation needs the same. Other helpers such as RecordProductState and DeleteProductStateKey in InstallRun get the registry too. The header only needs a forward declaration of platform::Registry. Tests should build ctx.Registry from their own locations. They should check that version comparison and reading the install location behave as before: an empty string and false when the entry is missing, and false until InstallLocation is set.